The native CD library now runs its own reads, and its Setloc, ReadN and Pause calls must reach the XA audio stream. Today the stream can only be reset, so a Pause cannot end playback or drop its state. Those calls should be logged, and Pause should stop playback.

Today XaStream only counts the audio sectors the CD controller pushes. Each sector sets active_, and reset() clears both active_ and sectorsDecoded_. Nothing lets a caller record a seek target, mark a read start or stop playback without also wiping the counter. The native CD library path (the new stockCd in Game) needs hooks for Setloc, ReadN and Pause. Reusing reset() for Pause would lose the sector count, and there would be nothing to note where the read began.

So I add setLoc to store the LBA in a new loc_ member and log it. start() only logs the stored location. stop() clears active_ and logs the sector count, but only if the stream was active, so repeated Pauses stay quiet. It leaves sectorsDecoded_ untouched. The class comment must say these calls only log. A test should pin down that stop() clears active_ but keeps the count, and that setLoc followed by start() reports that LBA. The call sites in the native CD code still need a check.